An update manifest can only be accepted on one channel: its channel field, or "stable" when that field is absent, must exactly equal the app's configured channel. Publishers want one manifest to serve several channels at once, so the check should also accept a manifest that lists the app's channel among several.

In checkBinding, after the bundle identifier check, I take the manifest's channel from the extension and fall back to "stable" when there is no extension or no channel. If that value differs from trust.channel, I throw manifestForAnotherChannel. The extension now carries a channels collection. It is probably added to ManifestExtension and parsed elsewhere, and I need to confirm that parsing fills it and leaves it empty when the field is absent. I keep the single channel as the primary one and also accept the manifest when channels contains trust.channel. That way old manifests behave as before and the error still reports the primary channel.

A missing extension must still fall back to "stable" alone. Tests should cover these cases:
- A manifest whose primary channel differs but whose list includes the app's channel is accepted.
- A list without the app's channel still throws.
- A missing extension on a non-stable app still throws.
- An exact primary match still passes.